The OCR header does not follow the project's formatting rules. The closing brace of the pipeline forward-declaration namespace has no label, and the BuildOcrCommand declaration puts two parameters on one line. The header should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the header, the forward declarations of CFileNaming and PageFileList sit in a `namespace pipeline` block that ends with a bare closing brace. The ocr namespace follows straight after it, so it is easy to misread which block has ended. The BuildOcrCommand declaration lines up its parameters under the opening parenthesis, but `picture` and `language` share one line. That line runs longer than the others and breaks the one-parameter-per-line layout that the wrapped parameters already use. Both points are probably what the formatter flags.

I am only changing whitespace and adding a trailing comment. I put `// namespace pipeline` after the brace and move `picture` and `language` onto their own lines, aligned with the rest. The signature, the default behaviour and the comment about fitting the command buffer all stay the same, so callers and any tests are unaffected. The build should still compile the file, and a formatter check run on the file should report nothing.